The pop-up trigger button can only open its framed pop-up from its own mouse-down handler. Owning code cannot open the pop-up programmatically, for example from a keyboard shortcut or another control, even though it can already close it with closePopUp. Opening should be available from outside too.

Today TsJucePopUpTriggerButton::mouseDown calls TsJuceButton::mouseDown, and then calls the private openFramedPopUp, but only if interceptMouseDown returns false and the button is not disabled. That routine takes the surface and framedPopUp() and puts the pop-up on screen. closePopUp is already public in the header with a [message thread] note, so the API is lopsided. External code can hide the pop-up but has no matching way to show it except faking a click. I'll make the open routine public, next to closePopUp. I'll rename it openPopUp so the pair reads symmetrically. I'll document it as what a click on the trigger does, and as a no-op for a trigger without a framed pop-up.

I prefer exposing the existing routine over adding a separate wrapper, because the click path and the programmatic path should stay one code path. The intercept and disabled checks stay in mouseDown, so a direct call bypasses them. Callers own that choice. Any other callers of the old name need a look. A test should check that calling openPopUp shows the frame and background. It should also check that doing so with no framed pop-up changes nothing, and that a click still opens the pop-up.